The "YYYYMMDDhhmmss" stamp of a civil time and the "digits only" check are each written out by hand in several places, and one scheduler file has its own copy of the stamp builder. These copies can drift apart. Both should live once in the shared string helpers, and every caller should use them.

Right now Timestamp14 converts an epoch time to local time and then formats the 14 digits inline. The schedule rules have a private NowText that does the same formatting. RescheduleCalendar and ReconcileDayEnd repeat the same StrFormat call. On the digit side, the status code exports an AllDigits(const std::string&), IsStamp loops over the characters itself, ParseServeAddress checks the port by hand, and the message code has a three-argument AllDigits overload that also bounds the length. I'll split Timestamp14 so that formatting a CivilTime becomes its own helper, and have Timestamp14 call it. AllDigits moves here and takes a string_view, so both std::string and string_view callers can use it.

The empty string must keep counting as all digits. IsStamp and the port check already test the length before calling it, so nothing changes for them. I'll rename the length-checked overload to DigitsOfLength so it no longer shares a name with the shared function. I'll also remove the old declaration from the status header. Tests should pin StampOf's zero padding, for example a single-digit month, and AllDigits on "", "0123" and "12a".